Window handlers across the workstation each catch unexpected errors in their own way. Some format RunError as "Error N: description", some show only e.what(), some let non-standard exceptions escape, and the dialog titles vary ("TALVOR", a tool-specific title). Every handler should report the unexpected errors it catches the same way, under one program title, without duplicated try/catch blocks.

Talvor::guarded currently runs the handler and catches three cases. For a RunError it builds "Error " plus the number plus the description. For a std::exception it uses what(), and for anything else "Unknown error". It then shows a critical message box titled with the literal "TALVOR", with the fixed lead-in sentence and "\r" ahead of the detail. The same pattern is repeated, slightly differently, in Sequence, SeqCompare, Anal and the tool window support. Some of those copies catch only std::exception, and the tool ones use a separate notice title. Because the logic is copied, the messages drift apart from one window to another.

I am moving the catching into a shared platform::guardHandler that takes the dialogs, a small description of the box, and the handler. For Talvor the description is the program title, Icon::Critical, the existing lead-in with its trailing "\r", and a true flag. I take that flag to mean keeping the error number in the RunError detail. The hard-coded "TALVOR" becomes kProgramTitle, so the ProgramTitle header is needed here. A test should check that a RunError, a std::exception and an unknown throw each still produce the lead-in plus the same detail text as before, and that a handler that does not throw shows no dialog.